The fuzz harness's drawing ops currently skip any locked surface smaller than the display, because drawing into one overruns it. That shortcut hides a real bug and leaves the drawing code untested where it matters most. Now that drawing is meant to stay inside whatever buffer it is given, the harness should stop skipping these cases. It should also draw into more kinds of target: a pointer into the middle of a surface, any pitch, and a buffer outside every surface whose pitch differs from the display width. The lookup that finds a buffer's bounds should be fuzzed directly as well.

Today `target_arg` returns pixels, pitch, width and height. The pixels come from the back buffer, the primary, a random lock, a scratch buffer of exactly display_width by display_height at pitch display_width, or nothing. When there is a buffer, it now and then shrinks the pitch with `std::min`, on the theory that a shorter pitch cannot carry a write past the end. `avoid_target` then uses width and height only to bail out, when `kAvoidKnown` is set, on any surface smaller than the display. So the overrun is known, and every drawing op steps around it.

The drawing routines are probably being changed elsewhere so that they learn the real extent of the buffer from the pointer they get, through the new `imaging/buffer_bounds.h` and the platform lock bookkeeping. Once that is in place the workaround has to go. Otherwise the fuzzer never shows whether the fix holds. I remove `avoid_target` and every call to it, including the one in `op_screen_transition`, which keeps only its `MAX_TRANSITIONS` guard.

I also drop width and height from `Target`. The drawing calls take only pixels and pitch, so the harness should hand them exactly that. Carrying a true size alongside would tempt later checks to rely on knowledge the code under test does not have. To reach the cases the bounds logic must handle, the target now mostly points at the surface's first pixel at its own pitch. One time in four it points at any pixel of the surface instead. The row is `(byte * height) >> 8`, which lands in 0 to height − 1, and the column is `byte % pitch`, which may fall in row padding past the width. Separately, one time in four the pitch becomes an arbitrary value, zero or negative included. The `% pitch` runs only when `base` is non-null, which assumes a locked surface never reports a zero pitch. That still needs a look.

The scratch case changes meaning. A buffer outside every surface is taken to hold the display's rows at the pitch the caller gives. So the pitch is either display_width or a random value. A pitch of zero or less, or an empty display, yields a null buffer with that pitch. The allocation is capped at `4 * MAX_AREA` so a huge pitch cannot blow up memory. A larger pitch than the width is the interesting case: the buffer is big enough, and the drawing must respect the pitch rather than the width.

A new op, `op_locked_bounds`, exercises the lookup on its own. It calls `plat_locked_bounds` with each of the three outputs left null in turn, which covers callers that want only part of the answer. One time in eight it passes a pointer to a static byte that lies in no surface. It then calls `buffer_bounds` with the target's pitch. Adding it to `OPS` after `screen_transition` probably shifts the indices of every later op, so saved corpus inputs will decode differently. That seems acceptable, but I should keep it in mind.

What the fuzzing should pin down is this. No drawing op writes or reads outside a locked surface when given a mid-surface pointer, a short or oversized pitch, or a negative one. A scratch buffer is never touched past `p * display_height`. The bounds lookup copes with null outputs and foreign pointers without crashing under the sanitizers.